Images are often distributed as Zstandard-compressed files (.zst), but today the image tool only accepts raw IMG, BIN and hybrid ISO images, plus ZIP, XZ and GZip archives. Choosing a .zst file is refused before it is even opened, so users must decompress it by hand first. Local .zst images, with any letter case in the extension, should be inspected and streamed like the other compressed formats, with the same hashing, progress and size checks.

Today the ImageIO interface documents that stream expands raw, GZip, XZ or single-image ZIP input through the archive reader, and that inspect admits only the extensions img, bin, iso, zip, xz and gz in any letter case. Zstandard fails twice. inspect rejects the .zst extension, and even past that check, the archive reader's EnableImageSupport only turns on libarchive's none, gzip and xz filters with the raw and zip formats. The fix that fits the existing design is to enable libarchive's built-in zstd filter next to the others, with its own "Built-in Zstandard image support is unavailable." error. I do not want a separate decoder like GzipSource: that one exists to check per-member CRC-32 and length, and the built-in filter probably already verifies what the Zstandard frame carries. Keeping to built-in codecs also preserves the rule that no external program is started.

Beyond the filter list, the inspect extension check needs zst added, and the comments in the reader's header, the C interface and this ImageIO declaration should name Zstandard. The rejection text "Choose an IMG, BIN, hybrid ISO, ZIP, XZ or GZip image." still needs a look, because it does not yet mention Zstandard. The test should zstd-compress the same noise image and copy it to an upper-case DISK.ZST, to pin down case-insensitive admission. It should then check that inspect reports the expanded size and the expanded hash identical to the raw image's.